Several screenshot programs each set up the Fusion style and palette themselves, and two of them carry their own copies of a dark palette that have already drifted apart. The screenshots should all get the same look from one shared place, light or dark, so they stay consistent.

This team-dashboard screenshot program sets the Fusion style through QStyleFactory right after setUpApplication, then applies Fusion's standard palette. It only ever renders light. The other screenshot programs do the same thing, but the two that support dark mode each define a local darkPalette(). One sets tooltip, placeholder, bright-text, link and disabled colours that the other lacks, so the same "dark" request gives different pictures. The style and palette setup belongs in one helper under the bench fixtures namespace, taking a dark flag and called once the QApplication exists, since under a bare X server Qt has no desktop theme to fall back on.

Here I pass false, because this program has no dark mode, and I drop the QStyle and QStyleFactory includes that become unused. The helper should keep the fuller palette, including the disabled roles. The light path should still give Fusion with its standard palette. A quick check is that the rendered PNGs come out unchanged in light mode.